The error messages raised by the tree control are still in English: a duplicate key, an index outside the valid range, or a missing element. The rest of the application speaks Portuguese to its users, so these should be in Portuguese as well. A message that several places raise, such as "element not found", should read the same wherever it appears.

Today KeyedTree throws err::Error with English text in three situations. `add` rejects a key already in `byKey_` with KeyNotUnique. `nodeAt` rejects an index below 1 or above `order_.size()` with IndexOutOfBounds. `addChild` and `removeNode` throw ElementNotFound when `node()` returns null for the key. The error codes are fine; only the text has to change. The messages that belong to this control only, the duplicate key and the bad index, I write in Portuguese inline with QString::fromUtf8, because the literals now carry accented characters.

"Element not found" is different, because other code raises the same text. The menu tree code throws it with code 35601 when a parent is missing. A shared helper, err::elementNotFound, that takes the code lets each caller keep its own number and get one common wording. The same approach suits the other recurring messages elsewhere, such as type mismatch, object not set, invalid argument and cannot create object. I still need to check that the err header declares these helpers, and that any tests or callers matching on the old English strings are updated. A test should check that each error keeps its original code: a duplicate key in `add`, index 0 and index `order_.size()+1` in `nodeAt`, and a missing key in `addChild` and `removeNode`. It should also check that the last two produce the same message text as the menu code's element-not-found error.